Today the description editor closes as soon as "Сохранить" is pressed, even when the store refuses the text, and the typed text is lost. It should stay open with the text so the user can fix it. Enter should also press "Сохранить" when that button is enabled.

Right now TFEdit connects NxBApply straight to accept, so the dialog closes before anyone has tried to store anything. Callers such as editRow call setText only after exec() returns Accepted. If the store refuses the text, the failure is shown but the window is already gone, along with what the user typed. Enter also just falls through to QDialog's handling; it does nothing deliberate about "Сохранить". It should respect the rule that the button stays disabled until E2 changes.

I'll add an optional Save callback that takes E2's text. The apply click calls it and accepts only when it returns true, or when no callback is set, so callers that still read E2 after exec keep working. A keyPressEvent override catches Return and Enter: it clicks NxBApply only when the button is enabled and swallows the key otherwise, so an unchanged text cannot be saved by pressing Enter. editRow then sets Save to call setText, returns false on a Refused verdict, and clears Save afterwards because the lambda captures locals. Tests should pin down that a refused text keeps the window open with that text, that a stored text closes it, and that Enter does nothing while the button is disabled.